Several demo programs each repeat the same block that fakes an installed host: a temporary common-appdata folder pointed to by PARVEX_COMMON_APPDATA, copies of the supplied fixdb and userdb, and a temporary host folder with a libsqlite3 link. Keeping these copies in step is error-prone. The setup should live in one shared place.

Today this demo, like at least two others, builds two QTemporaryDir objects, common and host. It sets PARVEX_COMMON_APPDATA to the common path, makes a Parvex subfolder there, copies fixdb and userdb into it from SuppliedHost, and links libsqlite3.so.0 from SuppliedHost into host. Later code still uses host, for example through its filePath. Because the same lines are pasted into each main, a fix in one demo will not reach the others. I will pull this into a small DemoFolders type in a shared header. It takes SuppliedHost and holds the temporary folders as members, so they last exactly as long as the object does.

Each main keeps a const reference named host to folders.host, so the code after it stays the same. The folders object must be declared before TdmDB db, so the environment variable and files exist when the database opens. It is destroyed after db, so the temporary folders outlive the database. In the options demo the settings folder stays a local in that main, because only that demo needs it. A check should confirm that each demo still finds fixdb and userdb under the Parvex folder and loads sqlite through the link in host.